A view can be destroyed while a pointer event is still walking through it. When a press, drag or release reaches a child whose handler closes its dialog, removes its console, or drops the activity's root view, the dispatch loop keeps using views that may already be freed. Pointer dispatch should survive a handler that takes a child, the view itself or the root out of the tree, and finish the event normally. Separately, when a view answers losing focus by focusing another view, that new focus is wiped right away. It should stay.

Today mouseDown, mouseUp and mouseDragged on VylUIView each run the same loop: walk the subviews from last to first, fetch each with subviewAt, and call the handler through a raw pointer. The bounds-checked reads cope with the list changing, but nothing keeps the child alive during its own call. If the handler removes the child, or removes this view and so releases its children, the loop calls isHidden or the handler on freed memory, or the parent keeps iterating after it is gone. VylActivity has the same gap for the root: it calls rootView_ directly, so a root that calls setRootView(nullptr) can free itself mid-event.

I plan to fold the three loops into one private offerToChildren that takes a pointer to member function, so the virtual overrides still dispatch, and retain each child in a VylRef for its turn. This view's own lifetime is the caller's job: a parent holds it through the same helper, and the activity needs to retain the root around the call, which I handle there with a small helper shared by the four pointer entry points. I keep the per-index reads rather than copying the list first, so handlers that add or remove siblings still see the current list. Mouse movement is dispatched elsewhere and should probably get the same treatment.

The focus bug is an ordering issue in setFocusedView. It calls onFocusLost on the old view and only then runs releaseFocusHolder, so a handler that focuses a different view loses that focus immediately. I will empty the holder first and, if after onFocusLost a holder exists again, return and let that choice stand instead of focusing the requested view. Tests should cover a root that leaves its activity during down, drag and up, a dialog button whose click closes the dialog, and a console handler that removes its own console. Each must return normally, and the removed views must go once the event is over.